The application's window classes still go by terse, cryptic names such as TMainForm, TMoni, TStatFault and TOscilloscope. These names don't match the headers they live in, like monitor/ui/MonitorWindow.h or diagnostics/ui/StatusWindow.h. Anyone reading a test or a call site has to work out which window is meant. I want every window, dialog and helper class to carry a plain descriptive name that matches its file, and I want the whole codebase, tests and the screenshot tool included, to use only those names. Nothing the user sees should change: captions, object names and behaviour stay as they are.

This test file drives the real main window through modal windows. It builds a TMainForm and finds menu entries through the startupEntry helper and the child<T> template. When a window opens, it grabs it in a zero-delay single shot with qobject_cast on QApplication::activeModalWidget(). It casts to TMoni for the monitor panel, TStatFault for status and fault diagnostics, and TOscilloscope for the trend window. Every assertion after that works through object names and window titles: "StartupMenu", "ExitButton", "StartStat", "STOPB", "StopB", "Signal1", "ReadyLamp", and captions such as "QZ Monitor Panel : ONLINE". The class names are the only thing here that carries the old vocabulary.

The old names say little. TMoni and TOscilloscope in particular don't say what the window is, and the trend window's caption comes from kTrendCaption, not from anything called an oscilloscope. The headers are already named by purpose, so a reader goes from StatusWindow.h to a class called TStatFault. I'm renaming the classes themselves: TMainForm to MainWindow, TMoni to MonitorWindow, TStatFault to StatusWindow, TOscilloscope to TrendWindow. In the wider codebase TReg becomes SettingsStore, TAboutBox becomes AboutWindow, TSerialSetup becomes CommunicationSetupWindow, and so on.

I could add type aliases so the old names keep compiling. I'm not doing that, because it would leave two names for every window and the cryptic ones would spread again through new code. A clean rename makes the compiler find every leftover use. In this file the edit is purely about types: the startupEntry parameter, the local form objects, the panel and w pointers, and the qobject_cast targets. The lambdas, timers, scripts and expected strings stay as they are.

The one subtle part is qobject_cast. It depends on each class's Q_OBJECT metadata, so the renamed classes have to keep Q_OBJECT. The build must then regenerate moc output under the new class names. If a cast quietly returns null after the rename, QVERIFY(panel) or QVERIFY(w) fails straight away instead of crashing further on, and that is the behaviour I want. Anything that matches on the class name as a string would also break. I still need to check for metaObject()->className() comparisons or stylesheets keyed on type names. Object names like "ContinuousScan" or "ReadyLamp" are a separate namespace and are untouched.

Beyond this file, several other places have to move together. The main window's source needs every member definition renamed, plus its setupReg helper returning the new settings type. Another test casts to the status window and checks with findChild that no instance outlives the dialog, so it needs the same rename. The screenshot tool constructs most windows by type and also picks up the new group window headers. Forward declarations, signal/slot connections written with the old class names, and any CMake source lists should probably be checked too.

For testing, I want the existing suites unchanged in their expectations. The monitor panel still opens with its ONLINE caption and exits through ExitButton. The status window still reports the NO LINK caption when the link is cut and greys the ready lamp. The trend window still dims and shows its NO LINK caption. If these pass with only type names changed, that shows the rename kept behaviour intact, and a clean build with no old names left confirms it is complete.